Several print routines need to emit more than one paragraph break in a row. Each one does it its own way: a private paragraphs(count) helper is copied into at least two printing classes, other code calls typeParagraph() twice in a row, and one form loops over line(QString()) to leave blank space. The document class should let a caller ask for several paragraph breaks in one call, so that the duplicated helpers and repeated calls can go. Existing single-break calls must keep working unchanged, and the printed output must stay exactly the same.

Today OdtDocument::typeParagraph() takes no arguments and calls endParagraph() once. In this file, the catalogue-style printer has a private paragraphs(int count) that loops count times over m_doc.typeParagraph(). It calls that helper after titles, breed headings, class headings and every line of a dog block. Another printer class has an identical private helper. Elsewhere, callers simply write typeParagraph() twice. The logic is the same in each place, and it lives outside the class it belongs to.

I'll give typeParagraph an int count parameter with a default of 1. It will call endParagraph() count times. The header comment should say that it ends the current paragraph and then adds count - 1 empty ones. The default keeps every existing zero-argument call compiling and behaving as before. Then I replace each paragraphs(n) here with m_doc.typeParagraph(n), using the same n, and delete the helper. I'll do the same in the other printer class, and collapse the back-to-back typeParagraph() pairs in the exhibitor list and breed overview into typeParagraph(2). One alternative is to make the helper a shared free function, but that leaves the document API unable to express a very common need, so a member with a default argument is cleaner.

The blank-line loops in the judging form are different. They call line(QString()) rather than typeParagraph directly. I should check what line() does around the empty text before swapping them for typeParagraph(28), typeParagraph(6) and typeParagraph(3). If it only types the text and then ends the paragraph, typing an empty string adds nothing and the result is identical. The font size, alignment and paragraph format set just before those loops still apply, because typeParagraph does not touch formatting.

On edge cases, count of 0 or a negative count produces no paragraph break, which matches the old loop helpers. I'll keep that behaviour rather than clamping it. For tests, I want to pin that typeParagraph(n) yields the same XML as n calls to typeParagraph(), that the no-argument form still produces exactly one break, and that count 0 produces no break at all.